Reading a batch of hundreds of transaction files is slow because every load gets a fresh block of memory for the file's bytes. The loaded buffer should reuse its earlier block whenever the next file fits. Edits that rebuild the file must still produce bytes the library can swap in directly, without an extra conversion copy.

The library's buffer and its kept spare block are moving from a plain std::vector<std::uint8_t> to ByteBlock. replaceBuffer now takes a ByteBlock, and the vector overload copies its input. If BufferSplice::build kept returning a vector, every edit would go through that copying overload. So build has to return std::optional<ByteBlock>, and its declaration in the header, which gains an include of byte_block.h, changes with it. Today build reserves newLength() + 1 so the spare byte fits without a second allocation. It then grows the vector with insert: the old bytes up to each sorted piece, the piece's text, its borrowed bytes, and finally the tail.

I keep the same reserve of length + 1, bad_alloc/length_error handling and piece order. ByteBlock probably offers no range insert, so I resize to the full length up front and fill it with std::copy through a running iterator. That relies on newLength() matching the sum of the pieces exactly, which the old code never needed. A test should check that an edit's rebuilt buffer is byte-for-byte correct and still ends in the spare 0 byte.